While a build runs in the window, every key, click and shortcut is swallowed, so the build cannot be stopped until it ends by itself. Users need a Stop button and the Escape key to work during the wait, so they can end a stuck or unwanted build.

Today QtUserInterface::ProcessMessages drops all input while a build waits. It does this so that held-back keys and clicks do not fire once the wait ends. The base StopRequested only serves vrnx2-cli's terminate signal, and the Qt interface does not override it, so nothing in the window can ever set it. The wait needs a narrow way through. The alternative of letting whole categories of input pass would undo the reason for blocking.

I mark passable widgets with a named property, kPassesWait, declared in this header so that the form can set it on its Stop button. The input filter then lets input through when the target, or one of its parents, carries the mark and is enabled. Mouse presses, releases and moves sent to the window are checked at the point under the cursor. Escape still gets dropped, but it queues a stopAsked signal, so any confirmation opens after the filter returns and not inside it. StopRequested is overridden to read WaitNotifier's state. Tests should check three things: a marked but disabled button stays blocked, Escape triggers a stop, and other keys are still dropped.